The saver can't close two windows on their own terms. What the closing logic remembers about a window lives in the one shared settings record, next to the registry limits and the options. That covers the window handle, the starting cursor and tick, whether a password check is running, and whether a close was requested. So if a second saver window exists, both windows share one close request and one password check. A check running on one window also stops the other from reacting to the mouse. Each window should keep its own closing record, so windows close independently while still sharing the same limits.

At present `ClosingRules` takes a `SaverSettings&` and keeps everything in it. That includes the limits `passwordDelay` and `mouseThreshold`. It also includes the per-window fields `window`, `startCursor`, `startTick`, `checkingPassword` and `closeRequested`. On Win32, `Win32WindowPort` finds its HWND through the global `saverSettings->window`. The window procedure reaches the session and the battery pace through the file-level globals `activeSession` and `activePace`, and it signals power state through `displayOff` and `suspending`. All of this assumes exactly one saver window. A second window would overwrite `window` and `startCursor`. A password check on one window would set `checkingPassword`, which turns off `activeSaver()` for every window.

I'll split the record by lifetime. The loaded limits and options stay in `SaverSettings`. The per-window fields move into a small struct of their own next to the closing rules, and `CursorPoint` moves with them. `ClosingRules` will take the settings as a const reference plus the window's own record. The const enforces that the rules only read limits and never write them. I considered two alternatives and rejected both. One was a map keyed by window inside the settings. The other was giving each window its own copy of `SaverSettings`. Either way the options and limits would be duplicated or mixed with transient state, and loading would still have to reset fields that have nothing to do with the registry. The `SaverSettings()` default-constructor comment about clearing the window and close request then has no meaning, so it goes. The comment on `loadSharedValues` also drops its mention of "no check running".

On Win32, the surface that owns the window should own its record. `Win32SaverSurface` can implement `SaverWindowPort` itself instead of using a separate port class. It gets the mode and settings passed in, and `attach` gives it the session and pace. The window procedure finds the surface through the window's user data instead of through globals. One edge case: if set-up fails and the window is left standing, the surface's destructor must clear that user data. Otherwise messages would reach a destroyed object. The rest of the window procedure's use of the removed globals, including the power flags, still needs a careful pass.

The reentrancy is the subtle part. `verifyPassword` runs a modal dialog, so during it the other window keeps receiving messages. Because each window now has its own `checkingPassword`, the second window's mouse movement is still judged against its own `startCursor` and posts its own close. After a refused check, the first window's `startCursor` is renewed to where the cursor sits. Its `startTick` is not renewed, and nothing in the second window's record changes.

The existing tests switch from `settings.*` to the per-window record, and `FakeWindow` reads `checkingPassword` from that record when the cursor is refreshed. The settings tests stop asserting on `checkingPassword`, `closeRequested` and `window`, because those fields no longer exist there.

A new test should drive two windows with separate fakes and records but one shared `SaverSettings`, created at different ticks and cursor positions. It should check that each record holds its own window number. The first window gets past its delay, asks for a password and is refused. While that check runs, the second window's cursor moves 51 pixels on one axis, and the test checks that the second window posts a close and sets only its own `closeRequested`. It should pin that the second window's `startCursor` is untouched while the first window's moves to the new cursor. Finally, the second window closes within its own 15-second delay with no password check, and the first window still reports `activeSaver()`.